The per-line pass over a file spends time on work that almost never matters. For every counted pick it scans the list of values above a million, although such values are rare, and for every line that is not shown it re-tests which record mode was chosen. On large files this slows the whole pass. I want the common line, with no high value nearby, to be handled as cheaply as possible. The records kept, the high-value counts and the line numbers tied to each high value must stay exactly as they are now.

Right now `count_values` ends every call with the high-value walk. It advances `next_high_` past the entries of `file_.high_values` whose offset is before `from`, then tags each one in range with the current size of `file_.lines` and bumps `values.high`. This runs on every call, even when the next high value is far ahead. `keep` has a similar cost: for a line that is never shown, it evaluates `records_ == Records::every_line || number < short_file_lines` each time, although the answer depends only on the mode fixed at construction.

My plan is to cache the offset of the next unpassed high value in a new member. `count_values` then compares `to` against that offset and does nothing more when `to` is below it. When the guard passes, it calls the existing walk, which I move unchanged into a separate noinline function so the hot path stays small. After walking, that function refreshes the cached offset. The constructor sets it up too, and it holds `no_cut` once the list is exhausted. I could instead add an emptiness test or a size check on `next_high_`, but that still touches the vector every call. One integer comparison against a cached offset is the cheapest form.

The guard is conservative. It only skips when `to` is below the next high value's offset. In that case the walk would neither advance `next_high_` (that needs an offset below `from`, and `from` is probably at most `to`) nor tag anything. When it does fire, the walk is the same code as today. For `keep`, I fold the mode into a single bound computed in the constructor: `UINT32_MAX` for `every_line`, otherwise `short_file_lines`. That replaces `records_`, which is then unused. One edge: in every-line mode a line numbered exactly `UINT32_MAX` would no longer be kept. That is probably unreachable, but I should check the type and range of line numbers. I also need to make sure `file_.high_values` is filled before the pass object is built, because the constructor reads it.

Tests should show that output is identical before and after. They should cover a file with no high values, one with a high value on the first line, one at the very end, and several on one line. The `line` assigned to each high value and the per-line `high` counts must match. Both record modes should produce the same kept lines, including the cutoff at `short_file_lines`.